Filtering and normalising large XML payment files (tens of megabytes of direct-debit remittances) is slow because every byte goes through the full per-character rule path. Most bytes are plain values and tag names that need no special handling. Ordinary content should pass through quickly, with identical output and an identical filter report.

The XML filter currently sends each byte through FiltraCaracter. This includes letters, digits and ordinary punctuation. For a byte like that, the call usually just flushes pending spaces and appends it. Only a few bytes in kPermitidosXml carry rules of form: the space, the quote, '<', '=' and '>'. Those drive the space handling, the attribute tracking and the check for a stray '>' after a tag. So I want a compile-time set holding the XML-allowed bytes minus " \"<=>". I build it by clearing those signs from kPermitidosXml with a small constexpr helper, so the list of allowed bytes is still defined in one place.

The filter can then copy a whole run of such bytes in one append while it is inside an element. It flushes pending spaces first, as Escribe does. Letters and digits have to be in the set, which depends on how kPermitidosXml is built, so that needs a check. A benchmark on a generated pain.008 file measures throughput. Tests should confirm that the output and the report stay byte-identical for accented, 8-bit and UTF-8 names, for "&amp;", and for spaces around attributes.